When checking a sums file without -a, an untagged digest whose length fits several algorithms (MD5, MD4, MD2 for 32 hex digits) is hashed with every one of them at once. A long list of plain MD5 sums therefore runs at the speed of the slowest candidate, MD2, and cannot use MD5's fast lanes. Checking should instead cost roughly what the matching algorithm costs. Each line must still match whichever algorithm produced it, the warning must name that algorithm, and a sums source that cannot be read twice must still work. The help text should describe the new behaviour.

Today, in CheckOneFile, the next lambda turns every Entry line into a FileJob carrying all of entry.candidates, and the job window hashes the file with all of them in one read. emit then looks for the first digest in outcome.digests that matches entry.digest with strcasecmp, and under -w it reports "untagged digest matched as" with AlgorithmTag(entry.candidates[matched]). That one read is correct, but its cost is the sum of every candidate's cost, so MD2 dominates when the list is really MD5.

I want to try one candidate first and only fall back when it fails. Which one to try first? Sums files are nearly always uniform, so the algorithm that last matched a digest of the same length is the best bet. If nothing has matched yet, I take candidates.front(), which the candidate lists order as the commonest and cheapest, MD5 or SHA-256. A small Guesses class holds at most one remembered algorithm per digest text length. For picks the first remembered algorithm that is among the candidates, and Matched replaces any entry of equal DigestTextLength. Guesses are kept per sums file inside CheckOneFile, next to the Tally.

The retry can only happen on a second read, and a pipe or standard input cannot be read twice. So the guess applies only when the name is not "-" and stat says it is a regular file. Anything else keeps the old one-read hashing of all candidates. The Record carries an optional guess so that emit knows a single-algorithm job was sent. In emit, when a guess exists, I walk the candidates in their listed order, which means cheapest first, so a list of MD4 sums never pays for MD2. I skip the guess itself, and I stop as soon as the outcome is an error or digests[0] matches. Each fallback calls ComputeDigests on HashInput::Path synchronously. That is acceptable because it only happens on lines where the guess was wrong. A local vector, computed, records which algorithms the final outcome's digests belong to, and both the warning and guesses.Matched must index computed rather than entry.candidates. Otherwise a match found by fallback would be reported under the wrong tag.

There are edge cases. If the first read fails, for example because the file is missing, the loop breaks immediately and the existing error path, including ignoreMissing, applies unchanged. If nothing matches, the last tried algorithm's digest counts as the mismatch, and the line is reported FAILED as before. Guesses update only on a match with more than one candidate, and the update now happens whether or not -w is given, so the state does not depend on warning output. The file could change between the guessed read and a fallback read, but that is no different from checking it twice.

I considered doing the retry inside the job window instead of emit. That would keep the fallbacks parallel, but it would also need a second kind of job or a reorder step. emit already runs in order, so a synchronous retry there is simpler, and it keeps guess updates sequential and deterministic.

The help text has to stop promising "in one read" and instead say the last-matched algorithm is tried first, then the others. The end-to-end test should write one regular file and a SUMS file mixing md4, md4, md2, md5, sha256, gost and sha256 digests plus an all-zero 32-digit line. It should check that every line but the last reports OK, that -w names the right algorithm for each line whatever guess came before, and that the zero line fails with the mismatch warning.